Stop the cloud uploader from spinning a nested Qt event loop for every file it sends, and drop the separate socket tweak it needs to avoid send delays. Uploads should run as a plain blocking call on the caller's thread. Everything else must behave as it does now. A file is still streamed rather than loaded whole. A transfer that stalls for the timeout is abandoned. No proxy is used. The same trusted authorities apply, and TLS failures are recorded per host as before. Every result code (stored, unconfirmed, not stored, secure connection failed, the store's own status) keeps its meaning.

Right now `putFile` builds a `QHttpMultiPart` with token, key and file parts, with the file's body device read as the request goes out. It calls `UploadSocket::sendWithoutDelay` on the upload port and posts through a lazily made `QNetworkAccessManager`. If the reply has not finished, it runs a `QEventLoop` until it has. It then asks `SecureTransport::failedSecurely` about TLS, treats network-level errors (below `ContentAccessDenied`) and a missing status as `NotStored`, and checks a 200's JSON body for an error or a foreign key.

That nested loop is the problem. It re-enters event processing in the middle of an upload, and it ties the uploader to Qt's network stack. That stack probably also explains the socket tweak needed to keep small writes from being held back. I will call libcurl's easy interface synchronously instead. One handle is kept in `m_handle` across uploads so the connection can be reused, and `curl_easy_reset` runs before each upload. `curl_global_init` and `curl_global_cleanup` join the existing first-client/last-client setup. Moving the Qt request to a worker thread would still need an event loop, so it does not remove the problem.

The form is a `curl_mime` with "token" and "key" as data parts. The file part keeps going through `headerSafe` for its filename and is typed "application/octet-stream". I keep opening the file myself with `QFile`, so an unreadable file still maps to `FileUnreadable`. Its bytes go out through a data callback (`readBody`) plus a seek callback for rewinds, so a large image is never held whole. Qt's `setTransferTimeout` resets whenever data moves, while curl's overall timeout does not. So the idle timeout lives in an xferinfo callback that aborts once neither direction has moved for `m_timeoutMs`. `CURLOPT_CONNECTTIMEOUT_MS` bounds the connect. I set an empty "Expect:" header, because a store that never answers 100-continue would stall every large form. The proxy is set to empty, to match Qt's default of no proxy.

Some edge cases need care. The answer is collected up to 1024 * 1024 bytes. Past that the write callback returns 0, curl fails the transfer, and the result is `NotStored`. Any result other than `CURLE_OK`, or a status of 0, is `NotStored`, which keeps the rule that a half-finished exchange never counts as stored. For https, the CA blob uses `CURL_BLOB_NOCOPY`, so the `authorities` byte array must outlive `curl_easy_perform`. Verify-peer and verify-host are set explicitly. A fixed set of SSL error codes maps to `SecureConnectionFailed`. The error buffer, or `curl_easy_strerror` when it is empty, supplies the reason. Status 614 and other non-200 codes come back as the raw status, as before.

Other code has to follow. `SecureTransport` needs the trusted authorities as PEM, cached and marked stale whenever `applyTrustedAuthorities` changes them. It also needs the per-host bookkeeping split out of `failedSecurely` into `noteExchange(url, failed, reached, reason)`, so the Qt path and this one record the same way. The header swaps `m_manager` for an opaque `m_handle`, and the build must link libcurl. `UploadSocket` probably has no remaining users, which still needs a look.

Tests against a local server should cover these cases:
- A 200 with `{"key":...}` matching the key returns `Stored`.
- A non-JSON 200, or a 200 naming another key, returns `Unconfirmed`.
- A 614 comes back as 614.
- A server that accepts and then goes silent gives `NotStored` after roughly the timeout.
- An oversized answer gives `NotStored`.
- An unreadable path gives `FileUnreadable`.
- An https server with an untrusted certificate gives `SecureConnectionFailed` and is noted for its host.
- Two uploads in a row on one uploader both succeed on the reused handle.